Today the command line can make a preset from an image with `theme-from-image`, but not from a single colour, though the picker's field can already take one. I want a `theme-from-colour` subcommand. It takes `--root`, a colour in any form the picker's field reads, an optional `--harmony` (monochrome, analogous or complementary) and an optional `--name`. It makes the preset and prints its name, so scripts and designers can seed themes from a colour without opening the picker.

In runCli, the theme-from-image subcommand has a required `--root`, the image argument and an optional `--name`. When it runs, the code checks the device with requireDevice, turns `--name` into an optional only when the user gave it (fromImage->count("--name")), and calls runThemeFromImage. For the colour path I am adding a sibling subcommand built the same way. COLOUR is a required positional, `--harmony` defaults to "monochrome", and the same count() check keeps a missing `--name` distinct from an empty one, so the preset can fall back to naming itself after the colour. The dispatch calls requireDevice on the root and then runThemeFromColour, which lives in its own cli header the way the image command does.

The parsing belongs in that command, not in runCli. The colour text goes through readColourEntry, the same reader the picker's field uses, and its ColourEntryProblem message should reach the user. I probably also check the harmony word there and reject anything other than the three names, since CLI11 here accepts any string. The work of building the preset sits on the library side, in createPresetFromColour and the shared preset writer. Tests should pin the entry table shared with the browser: every CSS name reads like its hex, and bad entries give a non-empty message. They should also check that the same colour and harmony always give the same preset.